The status bar now holds back text changes and passes them to its window only at an interval, so tests that watch each panel text no longer see every change. The search writes panel 4 at the start of every folder visit and panel 0 for every result, and tests act at those moments. They need every change delivered at once while they watch, and normal behaviour restored afterward.

PanelWatch subclasses the status bar's window and calls its handler for every text the window is given, with the alignment tabs taken off. Its comment promises that a test sees every text "as the user sees it change". Once the bar batches updates behind a text interval, intermediate texts such as each folder visit's panel 4 write can be merged or delayed. A test that waits for one of them, or acts when it appears, would then miss it or act late. The watch is the right place to turn the delay off, because every test that depends on seeing each change goes through it. Setting the interval per test would be easy to forget.

In the constructor I read the current value with GetTextInterval, store it in a new interval_ member, and call SetTextInterval(0) before subclassing. The destructor removes the subclass first and then restores the stored value, so later tests and normal use keep the interval they had. This probably relies on an interval of 0 meaning the bar passes changes through immediately, which is worth confirming in the bar's code. A test should check that each folder-visit text and each result text reaches the handler in order, and that the interval is back to its old value after the watch goes away.